A hosted instrument or effect that is not yet prepared, or is prepared for a different sample rate, currently gets prepared inside the audio block. That means a plug-in's resume work runs on the audio thread, and a plug-in may allocate, take locks or load libraries while it resumes. This can cause dropouts. Preparation should only ever happen off the audio thread, either when the player is prepared or ahead of installation. Until then, a block should leave the instance silent, still update the output meter, and announce the pitch-bend range correctly once the instance is prepared.

Today `processBuffer` calls `sendBendRange` first. Then, when `prepared` is false or the block's rate differs from `preparedRate`, it calls `prepare(sampleRate)` right there and sends the range again with the forced flag. `prepare` calls the instance's `prepareToPlay`, sets `prepared` and `preparedRate`, and clears `bendRangeSent`. The header repeats this lazy path in three places: the class comment, `prepareAhead` ("leaves the preparation to the first block"), and `prepareToPlay` ("A block at another rate prepares it again"). The cause of the problem is simply that the fallback exists. Any block can land in a plug-in's resume code on the audio thread.

I will remove the fallback instead of trying to make preparation cheaper, because what a plug-in does in `prepareToPlay` is outside my control. An unprepared or wrong-rate instance then clears its output channels, up to the smaller of `numOutputChannels` and the buffer's channel count. It still updates the meter and returns true. To keep the meter correct on both paths, I will pull the RMS code for the last output channel out into a `measureLevel` helper. That helper keeps the existing rule that no output channel leaves the level untouched.

The bend range needs care. Clearing `bendRangeSent` inside `prepare` was tied to the same block that prepared. Now preparation happens earlier and the announcement comes later, so I will have `prepare` set a separate `announceAgain` flag instead. The first prepared block sends the normal announcement and then a forced one, and clears the flag. In the silent branch I will send nothing, because an unprepared instance cannot act on it.

Every place that installs a processor has to prepare it first. That includes the Resynth editor path, which should call `prepareAhead` with the engine's rate and block size, and the test fixtures. A rate of 0 now means the instance stays unprepared until the player is prepared. Tests should prepare processors explicitly. They should also check three things: the first block after a preparation announces twice, including the default 12; the prepared block is still `minimumPreparedBlock` rather than the buffer's 16; and an unprepared block is silent with a measured level. I will probably also add allocation and lock counters around a block to confirm that it neither allocates nor locks.